The command-line `plot` command writes its image with no title, so a saved chart does not say which file it came from or what time span it covers. The plot window's export should get the same kind of title. Also, `plot -o` accepts any output name, and a name that ends in neither .png nor .svg ends up as a PNG under a misleading name. That should be refused with a usage message, so files are not mislabelled.

Today runPlot checks only that `-o` is present. It then hands the path straight to s.writePlot with the session, language and regional settings, so no title is drawn. The writer picks PNG or SVG from the extension, which means "chart.jpg" or a name with no extension quietly becomes a PNG. I will check the extension up front, before any input is read, so nothing is loaded for a call that cannot succeed. The check should ignore case so "OUT.PNG" still passes. A small suffix comparison that lowercases each character of the name's ending is enough for this, and it avoids making a lowered copy of the whole string. The refusal goes through s.usage with a localized text followed by the offending name.

For the title I will reuse plotImageTitle, which the dialog's export also calls. That keeps the CLI and the GUI image headings identical: file name, then the span of the records in view. The PlotImageWriter signature and writePlotImageFile both take the title now, and I pass it between the session and the language. Tests should cover these cases: `-o x.jpg` is a usage error, `-o X.SVG` is accepted, and the writer receives the title built from the input's base name and the visible time range, including the single-record form.